When Velk starts, the menu window it creates is handed back without anything wired to its requests. That means whatever the menu asks the application to do goes unanswered. The main menu should be fully working straight after startup, so its requests reach the application state.

Today startVelk builds a menu::FrmMenu from the AppState and puts it directly into the Started result with a 0 code. Nothing listens to the menu's requests. This file already includes close_requests, so close handling probably lives in its own helper, and menu requests need a matching one. I will add a connectMenuRequests helper in a new menu_requests header. I'll build the menu into a local unique_ptr, connect it against the same state, and then move it into the result. I'm keeping the wiring in a separate unit rather than inside FrmMenu so the form stays free of app-level knowledge and follows the pattern the close requests suggest.

The connection has to happen before the window goes back to runVelk and is shown. The early-return paths above are unaffected. The history-unreadable message box still appears before the menu is built. A test should start through startVelk and check that a menu request actually changes or reaches the state. It should not just check that a window was returned.